The tail of the batch runner, where the final table and verdict lines are printed and the exit code is decided, sits inline in an already long function. It is hard to read, and it cannot be checked apart from a whole run. I want that step to stand on its own, taking what it needs and returning the exit code, so the runner reads as a short sequence of stages. The printed text, its order and the exit codes for sweeps and single runs, with or without line and condition checks, must not change.

Right now RunBatch attaches line and condition checks to the final rows, builds the summary with Summarise, and then handles printing and the exit code in one inline block. That block branches on the local `swept`. For a sweep, each speed's table and verdict have already been printed, so it takes the exit code from SweepExitCode(sweep). It prints the lines verdict if options.lines is set and raises a passing code to kBatchErrors when LinesFailed. It prints one ConditionVerdictLine per check and raises the code the same way when ConditionsFailed. Last comes SweepSummaryLine. For a single run it prints FormatTable with ColumnTitles, then the optional lines verdict, the condition verdicts and SummaryLine, and keeps summary.exitCode. After that come the flush, the wiring line and WriteOutputs.

Nothing here is broken. The problem is that this decision is buried in the middle of the runner and tangled with the run's locals. I plan to move it into a helper in the anonymous namespace, next to ConditionChecksOf. It takes the options, the final rows, the summary, the sweep steps, the condition checks and the output stream, and it returns the exit code. RunBatch then gets that code from one call and carries on with the flush and WriteOutputs exactly as before. I prefer one function that both prints and decides the code over two separate ones. The sweep branch raises the code in between printing the lines verdict and printing the condition verdicts, so splitting printing from deciding would mean repeating the branch and the failure checks.

The helper cannot see `swept`. It tests `!options.sweepRates.empty()` instead. I need to confirm that `swept` is defined exactly that way in RunBatch. If it also depends on something else, the helper has to take it as a parameter. Otherwise a run could print the wrong table or use the wrong exit code.

I also have to keep the asymmetry as it is. In the single-run branch nothing raises the code for line or condition failures; it relies on summary.exitCode. That is probably because Summarise runs after AttachLineChecks and AttachConditionChecks and already counts those failures, but that is worth a look rather than an assumption. In the sweep branch the raise only happens when the code is still kBatchPassed, so a worse sweep code is never overwritten. The order also stays fixed: lines verdict, condition verdicts, then the summary line, all on `out` and all before the flush and before WriteOutputs writes anything. No other file should need changes, since the helper is local and RunBatch's signature stays the same.

Tests should pin down the exact output and exit code for a single run and for a sweep, each with and without line checks and condition checks. The cases that matter most are a passing sweep whose lines fail, which must end with kBatchErrors, and a sweep that already has a non-passing code, which must keep it when lines or conditions also fail. They should also check that a single run still prints its table before the verdict lines and that a sweep does not print the final table again.